When a TIFF photo is the source, its EXIF is lost. The camera tags (Make and the rest), the EXIF and GPS directories, and the orientation never reach the output, whatever the format and even with "Set output photo's date and attributes same as source" ticked. A PNG source keeps all of these, so TIFF users get less. A TIFF stored on its side also has to come out upright. The EXIF should be carried into JPEG, PNG, TIFF, WebP and HEIC outputs, from little- and big-endian files. A damaged EXIF or GPS directory in a TIFF must not cost the photo, and whatever can still be read should be kept.

Today the metadata test for PNG and TIFF sources expects less from a TIFF. A PNG must carry every camera tag, but a TIFF is held only to its IPTC keywords and XMP creator and subject. An expected failure marks this, noting that libvips 8.14 reads no EXIF from a TIFF. In the tiff branch of the loader, nothing sets "exif-data" on the image, so there is nothing to write back out. The WebP and HEIC rows exist only for the PNG source.

The cause is that libvips turns the TIFF's own directories into pixels and a few fields, and leaves the EXIF where it is. Two fixes seem possible. One is to handle the TIFF case separately in every writer. The other is to gather the EXIF once at load time into the same blob a JPEG would hold: "Exif\0\0" followed by a TIFF structure containing the EXIF and GPS directories plus the camera, author and orientation tags from the page's own directory. I'm choosing the second. A field set on the header travels with whatever decodes the pixels, so the existing EXIF handling, orientation included, works unchanged. I only set the field when the loader is "tiff" and the image has no "exif-data" yet. The reader's contract is that an empty result means nothing could be read, and a damaged directory is never an error. While I'm in that branch I also fix IPTC from big-endian TIFFs. There libtiff hands the records over as 32-bit words in the machine's order, so when the first byte isn't 0x1c but the fourth is, I reverse each word.

The edge cases come from byte order and damage. A big-endian file's EXIF directories share the file's order, so the reader has to handle both. Orientation 6 has to reach the output as pixels turned upright, with the written orientation 1 or absent, and the dimensions back at kWidth by kHeight. Damage needs bounds checks everywhere. These include an EXIF pointer past the end of the file, a directory whose entry count runs beyond the bytes, and a single GPS value offset outside the file. In each case the readable part should survive: IFD0's Make in the first case, GPS latitude in the second, and longitude when latitude is the broken value.

For the tests, the PNG/TIFF data can drop the separate TIFF expectation and hand both sources the full tag list. The WebP and HEIC rows loop over both sources, still without IPTC. The expected failure goes away. A new test builds a P3 picture rotated on its side and writes it little-endian. A big-endian copy comes from tiffcp -B. Both get the camera tags plus Orientation 6, and the test converts each to JPEG, PNG, TIFF and WebP. It checks the pixels are upright, there are no ExifTool warnings, every camera tag is equal except IPTC where the format drops it, and the orientation is 1.

The damaged-metadata data gains three TIFF rows. To build them I need a small helper that finds an entry's value slot in a little-endian directory, returning -1 when the entry is missing. I also need one that reads a TIFF, applies an edit, and returns nothing unless the file starts with "II*" and the edit reports a change. That way a missing tag turns the setup step into a visible failure instead of a silent no-op.

The header comment at the top of the test file should also say that a TIFF's EXIF, which libvips does not read, now comes along.